The fake backend used in tests logs "Volume is formatted as {...}" to standard error on every `format` call, even when the test has told it to fail that call through FAKE_BACKEND_FAIL or FAKE_BACKEND_SIGNAL. A format that failed or was killed should not also report a fresh volume. That false record can mislead the code that parses it, and it makes failure-path tests unrealistic.

Right now main writes the fresh-format record whenever the subcommand is "format" and FAKE_BACKEND_FORMAT_EXISTS is not "1". It never checks whether the same invocation is configured to fail. Failure is keyed per subcommand through number_for on FAKE_BACKEND_FAIL and FAKE_BACKEND_SIGNAL. So a test that makes format exit nonzero or die by signal still gets the "Volume is formatted as" line, which the real backend would not emit for a format that did not succeed.

I will compute one `fails` flag from both number_for lookups and add it to the format condition. I am not moving the logging after the failure handling. That would reorder output relative to the other behaviour in main, and the later code probably acts on these same variables anyway. Treating any nonzero value as failure matches how the variables read as per-subcommand counts or codes. I also need to update the header comment to say only a format not told to fail logs the record. Tests should pin down two things. A format with FAKE_BACKEND_FAIL or FAKE_BACKEND_SIGNAL set for format writes no record. A failure set for some other subcommand still lets format log.